Layouts of a large tree list are slow. The view calls TreeListItemModel::index for every visible row on each layout, and each call does more work than it needs to. index() should be cheap on that path. It must still return the same indexes for valid requests and an invalid index for bad ones.

Right now index() calls ColumnCount() for the column bound and ParentOf(parent) to resolve the parent item. It returns an invalid index if ParentOf gives null or the row is out of range. Because the view hits this for every visible row at each layout, those calls probably add up. I will inline the work. An invalid parent means m_root. A valid parent is only accepted at column 0 and when it belongs to this model, and its item comes straight from internalPointer(). The column bound comes from m_titles.size(). This assumes ColumnCount() is exactly that size and that ParentOf does nothing beyond this mapping, so I still need to check both.

The model() check is new. It guards against casting another model's pointer, which the old path may have handled inside ParentOf. A test should check that a negative row or column, a row or column past the end, a parent with a nonzero column, and a parent from another model all return an invalid index. Valid rows should still map to the matching child.